Assignments to a plain name that does not yet exist keep paying for a full name lookup on every run, even when the set of names has not changed since the last time the statement ran and the name was already known to be missing. In loops or repeated blocks that assign such names, this makes an otherwise fast planned-assignment path fall back to the slow search each time. The wanted outcome: when nothing about the names has changed, a statement already known to assign a missing plain name skips the lookup and stores the value directly, with the same results as before.

Right now the planned-assignment routine bails out with false whenever the plan's variable, function or procedure generation is stale, or when `a.targetVars` does not match the current `vars.Generation()`. The target generation is the awkward one. When the target name is missing, the slow finder calls `FindCached`, sees no match, no array and a plain name, then computes any binary result and calls `AssignMissing`. The cached target slot therefore never becomes valid for this kind of statement, and every later run goes through the lookup again.

My plan is to remember the missing case. In the finder, right before the `AssignMissing` path, I store the current generation in a new `a.missingVars`. In the planned routine I keep the three plan-generation checks as hard failures. A target mismatch then means "fall back" unless `a.missingVars` equals the current generation, and in that case I hand off to a small separate routine. That routine takes the first leaf. For a `Leaf` shape it calls `AssignMissing(a.name, left, true, &a.slot)`. For a pair it runs `FastBinary` into a local value first, returns false if that fails, and assigns only on success. This matches the finder, which also skips the store when the binary fails. I mark the helper noinline so the hot path keeps its size, and I make `Holds` always_inline for the same reason.

The reason this works: `AssignMissing` itself grows the name list, so the generation probably changes after the first append. The shortcut then only fires if something restores the same generation, for example a scope being torn down and rebuilt at the same generation. I need to confirm that generations behave that way and that `AssignMissing` still gives the current element the first say, as the comment claims. If they don't, the check turns into a harmless miss. I chose to record a generation rather than cache a slot, because a missing name has no slot to cache.

Tests should cover three cases. First, a statement in a repeated scope that assigns a fresh plain name, both as a single leaf and as a binary, gives the same values as before. Second, a binary that `FastBinary` rejects still falls back correctly. Third, adding a name between runs makes the recorded generation stale, so the full lookup runs again.